A runner's marks for bets that a re-price is moving are kept in a plain set on the runner. Every reader has to reach into that set itself. The marks should be readable and changeable from any thread, with the same meaning as today: a moved bet's cancel ends no stop or hedge.

Today `movedBets` is a public `std::set` on the runner. `markMoves` inserts into it. `settleMoves` and `giveUpMoves` erase from it, `giveUpMovesOfMarket` clears it, and `fileReplacements` reads it. The runner reads it in `processBet`, `traderCancelsLocked` and `keepHedgeOn`, and the exposure code reads it in `stopTerms`. Each caller uses the set directly, so nothing makes it safe from any thread. The close book already holds the other per-selection close state, for example `cancelOf`. So I want the marks kept there, keyed by selection and bet id, through `CloseBook::markMoved`, `unmarkMoved`, `unmarkMoves` and `movedBet`. That is better than putting a lock on the runner's own set. The runner gets thin wrappers that pass `selectionId()`, so each call site swaps one member expression for one call.

Every caller has to switch over. `releaseBetsLocked` now calls `unmarkMoves()` in place of `release(movedBets)`, just before `closeBook->forget`. The comment on `movedBets` in the other header needs updating too. The meaning must stay the same: a bet that is already done keeps its mark. A test should check three things. A moved stop-loss bet's cancel does not end the stop. A trader's cancel during the move stops the replacement from being placed. Release clears the marks.